The letterhead screen stores seven contact lines, but the settings read only six of them at start. Whatever the user puts in the seventh line shows up in letters only until the program is restarted, and after that it silently disappears. All seven stored lines should be available after a restart as well. Documents should go on printing the letterhead without empty lines at its end, since those print as a gap, but empty lines between lines of text should be kept.

Right now `TEinstellungen` reads the letterhead with a file-local count of six, so the seventh line the letterhead screen writes never comes back after a restart. The existing test `siebteBriefkopfzeileNurBisZumNeustart` pins exactly that: after `SetBriefkopf` with seven lines, the object returns seven, but a fresh `TEinstellungen` returns only the first six, even though `BriefkopfLesen(7)` still finds all seven in the store. So the data is saved. Only the count used at startup is wrong.

I'll move the count into the header as `BriefkopfZeilen` = 7 so the constructor and the tests share it, and add a seventh, empty line to the default pattern. Trailing empty lines are currently trimmed in a letter helper, `Briefkopfzeilen`, and every caller then joins the lines itself. Once there are seven lines, the empty seventh line has to be dropped in every place that prints the letterhead. I'd rather have `GetBriefkopf` itself return the lines without the empty ones at the end, and give the callers one `Briefkopftext` that joins them with newlines. The standard forms and the `{Bearbeiter}` field then all go through the same path. It still needs checking whether anything wants the raw seven lines. The letterhead screen probably reads them straight from the store.

For the tests: the default case still yields six lines, while the store holds seven with an empty last one. In the case with gaps, empty lines in the middle stay and the ones at the end are trimmed, so the expected list shrinks to four entries. The restart test is renamed, and it now asserts that both the live object and a fresh `TEinstellungen` return all seven lines.